The sample practice data, which seeds a fresh database for demos and first-run users, has only individual lessons and no recurring weekly series. Anyone exploring the app cannot see how recurring lessons look in the schedule. The sample should include a realistic weekly series that spans past and future dates, so the feature is visible without manual setup.

Right now writeSamplePractice creates one-off lessons, marks past ones as completed or canceled, then adds a lesson package, a payment and homework. There is no recurring series, so the series feature shows nothing in the demo. I want one series for the fourth sample student on the physics service, Tuesdays and Thursdays at 18:30, 90 minutes, topic "Механика". It should start two weeks before today and run four weeks past it, so occurrences land on both sides of today. For pricing I reuse that student's own fixed price. Slots use a day number plus minutes since midnight, 18 * 60 + 30.

I should not hand-write each lesson in a loop. That would skip the series record and copy the recurrence rules. I build the draft and pass it to createLessonSeries along with the output of generateLessonOccurrences, the same path the UI probably takes. That requires including the series service header. I still need to check whether the weekday numbering in the slots (2 and 4) really means Tuesday and Thursday.

A test should check that the sample database has exactly one series, and that its occurrences fall only on those weekdays at 18:30, inside the start and end dates.